Several places in the overlay code hand-roll the same save-and-grey step for the background colour setting: overlayScoresCommand, showThreeAxis, endOverlay and unloadThreeAxis. Each keeps the value in a separate saved-colour integer plus a "saved" flag, and the pair can drift apart. I want one owner for this in the overlay state, so that whichever path greys the background first keeps the user's colour and any path that unloads gives it back. The behaviour users see must not change.

Right now overlayScoresCommand and showThreeAxis each check backgroundSaved. If the flag is clear, they copy settings[kBackgroundColour] into savedBackgroundColour and set the flag, then write 0 (grey). endOverlay and unloadThreeAxis do the reverse: if the flag is set, they write the saved value back and clear the flag. That is four copies of two small rules, and an int paired with a bool can disagree. The "keep only the first value met" rule matters because the overlay and the 3D view can both be up at once, and the second one to grey the background must not save grey over the user's colour.

I will make the saved value a std::optional<std::int32_t> on OverlayState. I will add greyBackground and restoreBackground, which take the setting by reference. Passing the setting in, rather than the whole Session, keeps the struct free of settings indices. It also assumes settings elements are std::int32_t, and the compiler will check that. The early-return test in endOverlay becomes a truthiness check on savedBackground. I did consider leaving the flag in place and only wrapping it, but the optional removes the chance of the two fields disagreeing, so I prefer it. restoreBackground resets the optional unconditionally, which is harmless when it holds nothing.

The tests that read savedBackgroundColour and backgroundSaved need to move to savedBackground. Comparing the optional to 2 works directly, and the check for nothing saved becomes has_value(). A test should pin down that greying twice keeps the first colour, and that a restore after the 3D view unloads gives back the original. Separately, clearing presence belongs in applyScoresImport before any early exit rather than in the command, so that every import path resets both maps.